The game now speaks each colour, the player's turn, the result and the name entry to screen readers. The timing benchmark only measures presentations with no accessibility client listening, so nobody knows whether the extra announcements disturb the flash timing when a real screen reader is attached. The benchmark should also measure a presentation with every accessibility update consumed, so timing regressions for blind players show up.

The benchmark drives Form1 through present() at various speeds and backends and reports display deviations, gaps and drift. All of those runs happen with accessibility inactive and no update handler. Form1::announce now fires a QAccessibleAnnouncementEvent through QAccessible::updateAccessibility for every colour, with assertive politeness, and also at the turn, the result and the name entry. With nothing active, Qt probably returns early. With a bridge attached, each event is handed to it synchronously inside the timer handler, so the cost lands right on the path being timed. To see that cost, I need a run where the updates really are consumed. I want it without pulling in AT-SPI, which may be missing or flaky on a build machine.

QAccessible::installUpdateHandler lets me install a plain function that counts events, standing in for the bridge. I also call setActive(true), because updateAccessibility probably does nothing while inactive. I run length 20 at schnell on the timerfd backend twice, once not listening and once listening, so the two sit side by side. I reset the counter before each run, restore the null handler and inactive state for the first pass, and report display, gaps, drift and how many updates were taken. The count also checks that announcements actually fire. On Qt older than 6.8, announce sends nothing, so the count from announce itself should be zero there, though other updates may still be counted.